Reading a frame from a TAP device allocates a new buffer for every frame. The program's reading loop should run without per-frame allocation, so it keeps up and the interface's transmit queue does not fill and drop frames. Callers should be able to reuse one buffer, sized to fit any frame, across reads.

Today TapDevice::read builds a std::vector of kLargestFrame + 64 bytes (1514 + 64) on every call, reads into it, shrinks it to the length read and returns it by value. That is a heap allocation per frame on the hot path, and it is plausibly why a slow reader lets the stack's queue overflow. I will have the caller pass the room instead, as a std::span with a fixed extent. The size becomes a public static constant in the header, so callers can declare a matching array and the compiler rejects a buffer of the wrong size. Taking a vector by reference would invite resizing. A member buffer would tie every result to the device and break two readers.

The result becomes a span over the start of `room`, as long as what ::read returned. It stays valid only until the next read into that buffer, and the header comment should make that clear. A length of zero or less still yields nullopt. Since the header no longer needs <vector>, every caller probably needs a look, both to supply a buffer and for its own includes. A test should check that the returned span starts at room.data(), that its size equals the frame's length, and that nothing comes back when no frame is waiting. While here, failure() can return its system_error with brace initialisation.